The runtime's error descriptions fall back to the generic "Error definido por la aplicación o el objeto" for several control and property errors. Examples are a missing control array element, a read-only property and an invalid property value or array index. Users see a vague message instead of the proper Spanish text, so these errors need their own descriptions.

Today `describe(long number)` switches over a few `err::` codes, such as FileNotFound, PathNotFound and ObjectRequired, and every other number falls to the default application-defined message. The error namespace is gaining the control and property codes 340, 360, 362, 380, 381 and 383. Without matching cases, anything raised with those numbers would show the generic text, which hides what went wrong. Grid code may also use 381 for a row or column out of range.

I'll add one case per new constant, using the wording users expect from Spanish-language runtime messages. The message for design-time controls is long, so its return goes on its own line. I'll keep using the named constants rather than raw numbers so the switch stays tied to the constants. The default branch stays as it is for unknown numbers. A test should check that each of the six numbers yields its specific string and that an unlisted number still gives the generic message.